The texts the exporter shows are scattered. Some refusals (an unsupported Validating Authority, a telnet connection, a value holding the field separator, a group value that is not a whole number, the database dump failures) are built in the code that raises them, so nobody can review everything a user may read in one place. A few failures also have no wording yet: an export file that cannot be written, an unreadable rules file, and a to-do list whose partial copy cannot be deleted. The usage text has lines wider than 80 columns, so words break on a standard console. It also does not say where the service settings are looked for next, or that earlier output is replaced.

Today the messages file holds most of the console lines, but not all of them. The Validating Authority check keeps two QLatin1StringView constants and appends the authority name to them. The row writer puts its invalid-value refusal together from a prefix, the value, a middle part, the label and an end. The groups reader formats kNotWholeNumberError with arg(). The table dump code formats its "cannot open", "cannot write" and "unable to open database" reasons inline. Each of these works, but a reviewer who reads the Messages namespace does not see them. The header also promises that texts carrying input are joined and never formatted, so that a "%1" in a value stays as it is. These arg()-built strings do not follow that rule.

My plan is to move each of these texts into Messages as a function that takes its inputs and returns the joined string. The callers then throw or store the result. I keep the wording character for character. valueInvalid, authorityTypeNotSupported and telnetConnectionNotSupported reproduce the old constants exactly. valueNotWholeNumber keeps its sentence and turns the column into text with QString::number. I could have kept the constants and only moved them into a shared header. That would leave the callers to do the joining, so I would still have two styles. A function per message is how the file already works, so I follow it.

The paths need care. The old "unable to open database" text used databasePath as given, which matches what the database's own shell prints. databaseNotOpened must therefore not pass the path through shown(), and I say so in a comment. The two dump messages used QDir::toNativeSeparators. shown() is probably the same conversion, since the header says paths appear with the system's separators, but I want to check that before I rely on it. Once those callers no longer need QDir, the dump file may have an unused include. I also add messages for failures that had no text: exportFileNotWritten, rulesFileUnreadable, and toDoListPartNotDeleted. The last one joins the write reason and the delete reason, each with its full stop removed by withoutFullStop, and tells the user to delete the part by hand. The code that reports these failures still needs a look, so that it calls the new functions instead of the wording it uses now. The header declarations follow the same grouping, and I reword its summary because the file now also holds the fixed lines of the to-do list.

The usage text gets rewrapped so that no line exceeds 79 characters. I note that in a comment so the limit survives later edits. While rewrapping, I bring two points up to date, assuming they match what the program does: ksrServer.qfp is looked for in the folder it is started from, or else in the program's own folder; and the two output files replace those of an earlier run. I should check both against the path logic before I state them. "Run it from the program folder" becomes "keep it in the program folder and run it without arguments", which fits the fallback better. The Windows and non-Windows variants stay parallel, and the exit-status block is unchanged.

There are some edge cases. An authority name or value that contains "%1" or "%2" must come through untouched. Empty inputs should still give well-formed sentences. The telnet message still replaces the type message when both apply, because that precedence stays in the caller. Column numbers that are negative or large are only formatted, never checked.

Tests should compare each moved message against the old exact text for sample inputs. That covers the quotes, the apostrophes and the trailing "'" of valueInvalid. They should feed values containing "%1" and confirm nothing is substituted. They should check that databaseNotOpened keeps forward slashes while the dump messages use native separators. They should split both usage variants on newlines and assert that every line is at most 79 characters.